Sharing an export by mail, Flickr or Facebook renders the full-size copy on a worker thread, but the effect controller is never told that this render is under way. Saving and printing are meant to announce their own background renders to it, so the share copy is the one export render it cannot account for. This matters because the controller probably needs to know while its picture is being read elsewhere. The copy's render should be announced when it starts and cleared when it ends, including when sharing is torn down mid-render. The abstract sharing interface, kept only so tests could swap in a fake, should go as well.

Today ExportSharing derives from ExportSharingLink in the links header, and its public methods from setEpwc to whenIdle are overrides of it. The controller tests plug a RecordingSharing fake into `ewc.sharing`. In startNextCopy I take the effect controller from `epwc_->imec()`, snapshot the picture into a ShareCopy and run its write in a PolledJob. copyEnded resets the job and hands on the result. Nothing tells the effect controller that a render is reading from it, and the destructor is defaulted, so a copy still rendering just disappears with the job.

Save and print are being made to bracket their worker renders with `exportRenderStarted` and `exportRenderEnded` on the effect controller. The share copy is the third such render and must do the same, or the effect controller's view of running renders is wrong. I raise the flag just before creating the job. I also keep the controller it was raised on in a new `copyImec_`, because by the time the copy ends, `epwc_->imec()` may name another controller or none. copyEnded lowers it right after resetting the job, before anything modal runs. The destructor resets a still-running job first, which I expect waits for the worker (PolledJob's teardown still needs a look), and only then lowers the flag on `copyImec_`.

I am also dropping the link interface rather than extending the fake to copy the flag handling. The controller now uses QualityView directly, and the sharing routes belong in ExportSharingTest, so the only reason for the interface is gone. The header then forward-declares ExportWindowController and IMEffectController instead of including the links header. The contract comments that described the interface move onto ExportSharing's own methods. The controller tests lose RecordingSharing and the expected call lists, and they keep checking only mode, sheet, web area and button state.

Edge cases matter here. Queued copies must not raise the flag until they actually start, and a request skipped for lack of an effect controller must raise nothing, so that starts and ends stay balanced. Tests should pin down that the flag is up while a copy renders and down after both a good write and a failed one. They should also check it goes down when ExportSharing is destroyed mid-render, and that two queued copies raise and lower it once each.